The main form holds the run's working data as loose fields scattered among its controls: the list of source files, the destination folder, the remembered file-list selection, the batch-mode flag, the error list and the cancel flag. Right now a conversion run has to be given the whole form just to reach that data, which ties the converters to the window and makes them hard to reason about or test alone. I want that run state kept together as one unit, so a run can receive only that unit. Behaviour, messages and command-line handling must not change.

Today TForm_main carries FSourceFiles, FDestDir, FSelection, FBatchMode, FErrors and FRunCancelled as direct members. CollectSources, CollectSourcesFromParam, PathTooLong, SourcesExist, ExtensionsOk, RememberSelection and RestoreSelection all read or fill these. RunFunction builds a TRun from *this, so the run object gets the entire form even though, as far as I can tell, it only needs the source list, the destination folder and the flags around the run. That coupling is the real problem: any converter can reach into any control, and a TRun cannot exist without a form.

I will gather these fields into one member, FState, and pass only that to TRun. An interface or an accessor layer on the form would also break the dependency, but it would add indirection for what is plain data. A struct member keeps every access a simple field path. The cost is that every use site changes from FSourceFiles to FState.FSourceFiles, and the same for the other fields. That is mechanical, and it leaves the logic in this file exactly as it is: the folder-mode scan that skips directories and kMergedAll, the '#'-split of a parameter value, the single-entry case in SourcesExist that also accepts a directory, and the path-length check over sources plus FDestDir.

The TRun constructor has to accept the state instead of the form. I still need to check everything TRun does with its owner today. If it touches a control, for example reading an option, that has to move into the state or be handed over some other way. This is probably the point where the compiler will push back. Creating and freeing the TStringList pointers, FSourceFiles, FSelection and FErrors, also moves. Wherever the form now allocates and deletes them, the struct or the form has to keep doing so exactly once.

Other files must follow. The run file uses FDestDir in DestName, loops over the sources in RunFunction and StyButton_startClick, and checks FBatchMode in WatermarkCanShow. It also clears FErrors and resets FRunCancelled at start. The command-line parser sets FDestDir, adding a trailing '/' when the value is non-empty and does not already end in one, and leaving an empty value empty. It also passes FBatchMode to ShowMsg for an unknown function. All of these become FState accesses with unchanged meaning.

The tests reach into Form_main directly: they set FBatchMode in SetUp, read FSourceFiles through Sources(), and compare FDestDir. So FState has to stay reachable from the tests, just as the fields are now, and the tests need the same path rewrite. Beyond the field paths, I am not changing what they assert.

A test should pin down what already matters. The -s value selects the file and fills the sources. -d gets a trailing slash, and a -d at the end without a value gives an empty destination. A syntax error or an unknown function leaves the source list empty. A longer switch like -sx adds no sources, and a '#'-joined value splits into several entries. If all of these pass unchanged after the move, the refactor kept behaviour.